Some streams carry their now-playing information inside the audio itself rather than in ICY metadata. HLS and other segment streams send timed ID3 tags, and Ogg or FLAC streams send Vorbis comments. Right now that information is ignored, so the player shows no title or artist for these stations. The wanted outcome is that title and artist are read from these in-stream tag blocks and handed on like other station texts. This has to hold up against the inputs seen in practice: different ID3 versions and text encodings, tags with their header already stripped, and blocks that are cut short or malformed.

The stream test file already covers the decoder, playlists and podcasts, but nothing covers reading tags carried inside the audio. I plan to put two small parsers behind a stream-level header: one that takes a raw ID3v2 block and returns the title and artist, and one that takes a Vorbis comment block and returns its key/value entries. Both take a byte pointer and a length and return a `TagList`. I'm probably reusing that type from elsewhere in the stream code, and I still need to check its exact shape. Keeping the parsers pure and byte-oriented means I can test them without a live demuxer and feed them from whatever demuxer layer exposes the payloads.

For ID3 the main difficulty is version handling. Frame sizes are syncsafe in 2.4, plain 32-bit in 2.3, and three bytes with three-letter IDs in 2.2. I could rely only on the version byte in the header, but demuxers that peel a metadata unit header off timed ID3 cut the leading "ID3" and the version bytes, so the block starts at the flags byte. So when the magic is missing I have to accept the block and infer the frame layout. Four-letter IDs mean 2.3 or 2.4. For frame sizes I need a check that tells syncsafe from plain. A 200-byte frame is the case that pins this down, because 200 is above 127 and the two readings differ. The test uses a 2.3 frame of that size with the header cut. A short 2.4 frame with the header cut covers the easy path.

Text decoding follows the encoding byte. UTF-8 passes through. UTF-16 with a BOM and UTF-16BE are converted to UTF-8, including surrogate pairs, which the test pins with an emoji. Latin-1 keeps its bytes unconverted, because the connection already reads station texts by its own rule and converting here would apply that rule twice. ID3v2.4 allows several values split by a NUL, and I join them with "/" so "A" and "B" come out as "A/B". I only map TIT2/TT2 to title and TPE1/TP1 to artist. The output order is title then artist whatever the frame order, and other frames such as TXXX are skipped.

Several edge cases also need handling. Unsynchronisation, set by the 0x80 header flag, means a 0x00 follows each 0xFF on the wire, and that 0x00 is not counted in the frame size. So I undo it before walking frames, or the sizes drift. A block cut short after a frame should still return the complete frames before the cut. An ID that isn't made of valid frame-ID characters stops parsing with nothing returned. Empty input gives an empty list. None of these may read past the given length.

For Vorbis comments, the layout is a little-endian vendor length, the vendor string, a count, and then length-prefixed entries. Each entry is split at the first '=', so "ARTIST=b=c" keeps "b=c". Entries without '=' are skipped, and keys keep their case. The count bounds the loop, so trailing bytes after the last entry are ignored. An entry whose length is more than what is left ends the list but keeps what came before. A vendor length larger than the block gives an empty result.

The tests should pin each of these behaviours as table cases. The ID3 builders need to emit all three frame-size encodings so the version inference is really exercised. The Vorbis test needs a full block, the same block truncated so its last entry overruns, and a bad vendor length. Wiring these parsers into the demuxer path and the metadata callback happens in other files and still needs checking there.